When a labour item's name is corrected in the item dictionary (say 轮胎动平衡 becomes 车轮动平衡), the labour-hour reports stop finding part of its history. The per-item labour report and the worker-hours report match the item box only against the name each line copied when it was made. A settled order's lines keep the old name, so typing the present name misses them. Both reports should find an item's lines by the name it has now as well as by the name a line copied. Searching by the old name should still find the settled lines.

Today both reports narrow on the item box with a plain "strItem like ?" against the text stored on the work-item or dispatch row. That text is a copy taken when the line was written. After a rename, an open order's line follows the new name. The new test checks this: only one tb_Work_Item row still carries 轮胎动平衡 after the rename. A settled order's line keeps the name it was settled under, and that is right, because a settled order is a record of what was billed. The search, though, only knows the copied text. So the present name misses settled lines, and a user looking up an item by its current name gets an incomplete picture.

I will not rewrite the settled lines, because that would falsify what was settled. Matching only on the dictionary's present name is also wrong: it would lose the old name and any line not tied to a dictionary entry. So the item filter becomes a disjunction. Either the copied strItem matches, or the line's lngItemId points at a tb_dict_item whose current strItem matches. The typed pattern is bound twice. Filters that need this can carry an extra "by entry" clause. For frmRptTimeItem the view row is reached by its ID through tb_Work_Item.lngItemId. For frmRptWorkerTime the row needs lngItemId directly.

That second report reads View_WorkerTime today, which probably does not expose lngItemId. So its fixed SQL becomes a subquery over tb_work_worker joined to tb_Work_Item and tb_Work_Main. The subquery also exposes dict_worker_ID and takes the worker's code and name from tb_dict_worker when one is linked. This keeps the column list the report prints while giving the filters the IDs they need. The date condition still wraps it with " where dtmAssign BETWEEN ? and ?", and the report still applies the range whatever option is chosen.

Edge cases. A line found by both arms must be counted once, which holds because the second arm sits inside the same WHERE as an OR, not a union. The test pins this with 动平衡, which matches both names and must return 2 rows, not 4. A line with no lngItemId simply fails the subquery arm and is still found by its text. The old name 轮胎 must find exactly the settled line, and 车轮动平衡 must find both orders' lines.

The test fixture needs care. The new test settles an order by setting intStatus to 40 and inserting a tb_Financy_Sett row. The setup then has to clear that state before deleting lines. It seems a settled order's lines may go only once the order is open again. So the setup first deletes payments and settlements and sets every order back to status 10, in one together block. A second block deletes in child-first order: workers, items, orders, then each bill's list before its bill. In that second block no bill is ever left without its lines, nor a line without its bill.

The statement table must pin the exact SQL and the bound values for both reports, including the doubled "%保养%". The new scenario should run every typing against both frmRptTimeItem and frmRptWorkerTime with the date range set and the item box filled. It should check the returned row count from QueryReport.